A photo collection file can hold paths that are not in tidy form, such as a relative path or one with a doubled slash. After loading, such a photo should be found by exactly the path it was stored under. Adding that same path again should return the existing photo rather than taking it in a second time, and should leave the collection unchanged and clean.

I expect that FindPhoto and AddPhoto tidy the path they are given before comparing it against the keys read by Load, or that Load and the lookups disagree in some other way about the form of a key. If so, a key such as "Pictures/a.jpg" or "/p//b.jpg" that sits in the file exactly as written would miss in the lookup. AddPhoto would then create a second CPhotoItem for the same stored text and mark the collection dirty. That is a silent duplicate, and it gets saved on the next write. The fix should make a lookup match the key exactly as stored, and should not rewrite keys at load time, because that would change the file on the next save. I still need to check how paths are tidied when they come in fresh, so that new photos keep their current behaviour.

The test builds a file with two records, one with its class tag spelled out and one that refers back to it, and loads it. For each stored path it checks that FindPhoto returns a photo and that AddPhoto returns that same pointer. Afterwards the count must still be 2 and isDirty must be false.